When a network movie's server stops sending bytes but keeps the connection open, the download cache keeps reconnecting up to the full drop budget before it gives up. A stalled server can therefore hold the player in limbo for a long time. The player also cannot tell that a reconnection is under way. Stalls should fail much sooner, and the cache state should report when it is reconnecting.

Right now `MVNetworkDataCache::run()` treats every drop the same way. A read that ends in error, in an early close or in a stall timeout bumps `drops`, and the transfer fails only once `drops` exceeds `_options.reconnects`. Fresh bytes past `received` reset that count. A server that stops sending without closing costs a full `stallTimeout` before each reconnect, so the wait multiplies. I'll keep a second counter, `stalls`, that grows only when `_network.timedOut()` reports the drop as a stall. The loop breaks when either `drops` exceeds `reconnects` or `stalls` exceeds the new `stallReconnects` option. Its default of 1 means one retry and then failure, so the header comment can promise an answer within twice `stallTimeout`. I'm also lowering `stallTimeout` to 10. Real progress has to reset `stalls` together with `drops`, or one stall long ago would shorten the budget later on. Using a separate option rather than a smaller `reconnects` keeps ordinary closes and errors forgiving.

For visibility I'm adding `_reconnecting` under `_mutex`, copied into `State::reconnecting`. It is set before the reconnect, with `_onChange` fired, and cleared where data flows again. Tests should check three things. A stalling server fails after exactly `stallReconnects`+1 stalls. Progress resets both counters. The flag is true during the reconnect and false once bytes resume.